The command-line tool cannot start from a settings file saved by the window. Every run needs --input, --output and --radius typed out. Users want to point the tool at a saved settings file and override only the values they pass on the command line. This lets a batch run reproduce a setup from the window.

Right now BatchOptions holds input, output and radius as plain strings, and CLI11 marks each as required. The columns field is always filled, from the "A,B,C,E" default string when --columns is not given. So nothing distinguishes a value the user typed from one that should come from somewhere else. To layer flags over a settings file, each of these has to say whether it was given. I make input, output, radius and columns optional, alongside band, and add an optional config path. That way a later merge step can fill the gaps from the file, or from the window's defaults when there is no file.

The required-ness check moves out of CLI11. It now runs after parsing, only when --config is absent, and it names the missing flag. For --columns I use the option's count() to tell a typed value from the default; otherwise the default would always override the file. The code that merges the file and reads these fields probably needs updating to unwrap the optionals.

Tests should cover:
- a missing --radius without --config exits with 2;
- --config alone parses;
- an untyped --columns leaves columns empty;
- a bad --columns still errors.